When a custom headphone profile is saved from the plug-in page, the page waits for the answer (tag 6) before it closes its save dialog. An empty alert lets the dialog close over the profile that was saved and selected. The test of profiles whose full names split differently ("Big Co" "X" and "Big" "Co X") only checks the save result and the name "(2)". It never checks what the page is told. The answer to the second profile, which is saved under another name, should be as empty as the answer to the first, and a test should hold that.

ProfilesOfOneFullNameStayApartByName makes a plugin and posts kSaveCustomHeadphone twice. It checks kDone for the first save, and kSavedAs with detail "Page Msg Big Co X (2)" for the second. It then fills "(2)" to "(9)", refuses a tenth and reads the profiles back from the files. Nothing in it looks at the kMessageAnswer the page receives. A save that lands under a renamed name could therefore start sending a non-empty alert, and the page would keep its dialog open, without this test noticing. The header comment describes what the file pins down, so it also needs a clause saying tag 6 is as empty for the second save as for the first.

To see what is sent, the page has to be open, so I call vztest::OpenPage before the saves. A small lambda takes the last text sent with kMessageAnswer, or an empty string if nothing was sent. I compare it to the exact document {"alert":"","answers":9} after each of the two saves. Comparing the whole text, and not only checking that "alert" is empty, also pins the "answers" field. Between the two saves I clear the WebView records, so the second check cannot pass on the first save's answer.

After the second check I close the editor. With the page open, each of the later saves would probably send a headphone list, and the nine-profile loop does not care about those. The row counts, the FindByFullName checks, the refused tenth save and the read-back stay as they are. The test should fail if either save's answer carries an alert, or if no answer is sent at all, because the empty fallback string does not equal the expected document.